When notes, appointments or address book entries change while the Find window is open, the results it shows go stale. They change only if something else asks for a fresh search. The shown results should follow every change to those files, and the result the user had chosen should stay chosen while it is still found. The main window's today indicator should also follow changes to appointments.

Right now the Application constructor only creates the reminder schedule and installs accessibility. Nothing in it listens for changes to the data files, so an open FindWindow keeps its old matches. FindWindow::Refresh exists, but it just restarts the search, and Finished always makes the first result current. So a refresh after a save would also throw away whatever the user had selected. I want the Application to own one change watcher built on files_, created before reminders_. Each interested window then connects to its DataChanged signal. The find window refreshes only when it is visible and when the appointment, notes or address book channels are among those changed. A hidden window already searches again when it is shown, so refreshing it would be wasted work. I connect on find_ as the context object so the connection goes away with the window. The appointment channel also updates the today indicator, but only once main_ exists.

Refresh has to keep the selection, and a plain Start from typing must not. So Start takes a keep_current flag. Finished looks up the previous kind and identity with a new IndexOf on the model and falls back to the first result when the item is gone. The test saves a note, then deletes an appointment, and checks that the chosen note stays current.